On the office configuration form, the office list stays usable while Save/Update, Delete All or an import is running. A different office can then be picked in the middle of the handler. The list should be locked along with the buttons until the handler finishes, and the result should then be shown as it is today.

Today ConfigureForm::runBusy turns off only the form's buttons before it runs a handler. m_combo1 stays enabled. A handler that opens a prompt probably spins the event loop, so the selection can change under it. ReportForm has its own copy of the same pattern: its own runBusy, an m_busy flag and a Form_QueryUnload override that refuses to close mid-import. I would rather not grow a third copy. Instead I'll put one guard in TaskForm that disables a given list of controls and re-enables them on every path. It also tracks the outermost busy scope, so nesting doesn't clear the flag early. closeEvent then refuses while that flag is set, ReportForm drops its copy, and ConfigureForm's runBusy uses the guard, passing the combo too.

At the same time the shared TaskForm and ResultSetModel headers move to widgets/. OfficeMaster becomes OfficeScreen, matching report's ReportScreen. That means the includes, the logic() accessor and the member type all change here and in the tests. Handlers must also turn any std::exception into their message, not only the program's own error. A test should pin that std::bad_alloc gives "Error 7: Out of memory", and a failed std::stoi gives "Error 51: stoi". In both cases Command4_Click should return false without throwing, and mastertable should stay empty.